The test that quits the picture-conversion workers while they run loops through twelve child-process runs in a single test entry. The whole thing takes a long time and can run into a per-test time limit, and the twelve runs cannot be spread across parallel test processes. It should still cover the same twelve different quit waits, but as entries that can run side by side.

Today AQuitWhileConversionsRunEndsPromptlyAndCleanly is one plain TEST. It writes the noise picture into a temporary directory and then loops run from 0 to 11. Each run starts a child through runToItsEnd, which quits after a wait that differs from run to run, and checks that the exit status is 0. Because every run waits for a child, the cost adds up inside one entry. A runner that shards or parallelises by test entry can't split that work, and any per-entry time budget has to cover all twelve runs.

I'll make it a value-parameterised suite, PictureWorkersQuit, instantiated with 0 and 1. Each entry covers runs from GetParam()*6 up to GetParam()*6+6, so together the two entries still cover runs 0 through 11. The per-run waits stay tied to the run index, so the coverage doesn't change. Twelve separate entries would also work, but then the noise picture would be rebuilt and the temp file rewritten twelve times. Two halves are enough to halve the wall time when the entries run in parallel. SCOPED_TRACE(run) still reports the absolute run index. Each entry gets its own QTemporaryDir, so entries running side by side don't collide on the file. A short comment should explain the split.